Today `--label` is checked against one list for every output format. A C keyword is refused even for assembler output, and a Z80 register is refused even for C, while names that break a particular toolchain can still get through. The label check should judge a name by the chosen `--format`, so that each format accepts exactly the names all of its toolchains accept.

In ConvertDataTexts the label is read and handed to LabelProblem first, and only then is `--format` parsed into options.format. So the check can only apply one rule to everything. The header now says LabelProblem takes a DataFormat. For the assemblers it refuses Z80 reserved words in any case. For sdas it also refuses a C keyword after a leading underscore. For C it refuses keywords, names starting with an underscore, and `main`. To pass the format, I move the label block so it runs after the format has been parsed and checked, and pass options.format in. An alternative would be a second check on the label after the format, but the format-aware signature makes that redundant.

Edge case: when both `--format` and `--label` are bad, the format error now comes first. The unit tests cover each format, for example "int" accepted for Asm but refused for C, and "_int" refused for Sdas. The CLI property test's expected-options model probably needs the same format-aware label rule, and that still needs a look.